When I use "Read Network" on the packet filter Rules page while connected to a device, the learned rules are written to the device. The operation mode and the interface addresses that the traffic suggests are a different matter. They should never change the project quietly, and they should never leave the project and the device out of step. I want the proposed mode and addresses shown to me first. If I say yes, they should go into the project and onto the device. If I say no, both should stay as they are. Either way, no area should be left differing afterwards.

Until now, the answer to the mode question after learning from the netlist files decided the mode the project continued in. The earlier offline test said as much: the answer to that one question was the mode. The view now stores the learned items in m_proposal and hands them to OfferLearnedProposal. When the proposal differs from the project's System, that shows a second message listing the mode and the LAN/WAN or bridge addresses, and it takes them only on yes. The offline behaviour is covered by the reworked OpenNetlistPage test. What is not covered yet is the online case. There, a change to the mode or the Network area probably has to be applied to the device as well, or the session ends up with differing areas that nobody asked for.

Online, the wording of the offer should say what will actually happen. The offline text ends with "Do you want to take them into your Project?", while online it should end with "...and send them to the Device now?". I want the test to check that ending so the online path is visibly distinct.

I'm adding a test to the RuleViewsOnline fixture. It writes a small netlist.txt with two connections, one in each direction between two MACs (00-11-22-33-44-01 and 00-11-22-33-44-02). It also writes netlist_macs.txt marking both MACs. Then it goes online, shows the Rules page and clicks btnNetworkRead. Each click gets two answers queued. The first is yes to the mode question, which continues in the proposed gateway mode. The second is the take answer. I clear the queue after the click so a leftover answer cannot leak into the next round.

The order of the loop matters: no first, then yes. If the proposal matches the project, OfferLearnedProposal returns early and asks nothing. So yes has to come last. After a yes, a repeat would find no difference and show only one message. Running no first keeps the project unchanged, so the second round still sees a differing proposal and shows both messages. That is also why the test asserts exactly two messages before checking anything else. A failure should show the messages it got, not produce a confusing comparison.

For each round, I read the running settings back from the device. The WAN2LAN rule count must be above zero, because the rules are written whatever the answer is. On yes, I check three things. The project's WAN IP must equal LastProposal().WANIP. The first LAN interface IP must equal LANIP. And "Operation mode and Interfaces taken from the learned Network traffic" must be logged. On no, I use FindChangeArea("Network") to check that the Network area does not differ from the snapshot taken before the click, and that Mode is the same. This is why the file now includes the change-areas header.

The check that matters most holds in both branches. The Network and Mode areas must not differ between the project and what the device runs, and Session().DifferingAreas() must be empty. If the yes path only updated the project, or the no path touched it, this check would fail, which is exactly what the task forbids. I'm comparing by change area rather than field by field, so any field in those areas is covered, not only the IPs I name.